Code outside the profile store cannot do three things. It cannot read one key's stored macro section and tell a truly empty macro apart from one that was thrown away because its Count or Info could not be trusted. Loading turns both into an empty list. It cannot write a profile's ini to a path other than the one the store picks. And it cannot rewrite the Profile.ini index without an "Apply" entry, or with an "ApplyNeedListen" entry. Callers such as import/export or migration code need all three. Normal profile loading and saving must behave exactly as it does today.

Right now the macro reader is a private helper inside the anonymous namespace, and it returns a plain vector. A Count below 0 or above MAX_KEY_COUNT gives an empty vector and a log message. So does an Info blob that GetStruct rejects for wrong length or checksum. A Count of 0 gives the same empty vector with nothing logged. LoadProfileFromIni can't tell these cases apart, and neither could any other caller. I want the helper public and returning std::optional. Rejected data becomes std::nullopt, keeping the existing log lines. A Count of 0 becomes an engaged empty vector. LoadProfileFromIni then calls it with value_or(empty vector), so the loaded profile is exactly what it is today. To do that I move the closing brace of the anonymous namespace above the function. ReadDecimal stays internal, and the declaration goes into the header next to HighestNamedProfile, together with an <optional> include.

I considered adding an output flag to the old vector-returning helper instead. The optional is clearer, it matches how GetStruct already reports failure, and its nullopt-versus-empty distinction is exactly what a caller like an importer would act on.

SaveProfileIni builds its path from m_tszIniDir, the record's tszIni and ".ini", and then does all the writing itself. I'll move the body into a free function, SaveProfileIniTo(record, path), and make the member a one-line forwarder that passes the same computed path. The kPlace tag and the log message still say SaveProfileIni, which keeps existing logs consistent. Before moving the body I need to check that it only used m_tszIniDir for the path. If it touched any other member, the free function would not compile.

RewriteProfileIndex always writes "Apply", even when nApplyNumber is 0 or negative, which names no profile. I'll write "Apply" only when nApplyNumber is greater than 0. I'll also add a trailing applyNeedListen parameter, defaulting to empty, that writes "ApplyNeedListen" right after "Apply" when it is non-empty. Because it defaults, existing callers compile unchanged. Their output is unchanged too, except that a caller passing 0 or less now gets no Apply key. I should check whether any current caller passes 0 deliberately. I should also check whether a reader of Profile.ini treats a missing Apply differently from "0"; probably it parses the missing key as 0 anyway. The header comment needs to record the new order and the conditions.

The edge cases sit at the bounds. Count equal to MAX_KEY_COUNT is accepted. Count of -1 or MAX_KEY_COUNT + 1 gives nullopt. An empty or unparsable Count probably parses as 0, so it reads as a valid empty macro, and I should confirm that with ParseCLong32. A Count that is in range but has a short Info still yields nullopt.

Tests should pin down several things. ReadStoredMacro should return an engaged empty vector for Count 0, nullopt for each rejection, and the unpacked records for a round trip written through SaveProfileIniTo into a temporary path. SaveProfileIni should produce the same file as SaveProfileIniTo given the store's path. RewriteProfileIndex should omit Apply for 0, write it for 1, and write ApplyNeedListen in the right order only when it is given.